Starting the panels is slower than it should be, and Qt's own texts are in English. When a platform is named with -platform or QT_QPA_PLATFORM, the start-up check reads the metadata of every plugin file in every platform folder, even when the named plugin sits exactly where expected. The first menu bar also causes every installed image plugin to load. Start-up should avoid both costs. Meanwhile the file dialog and standard buttons appear in English, while everything else in the program is Russian. They should follow the station's language, and use Russian when the station names none.

Today `installedPlatforms(argc, argv)` both gathers the folders QApplication searches and scans every library file in them with `QPluginLoader::metaData()`, along with the static plugins. `platformInstalled` calls it whenever a platform is named, so even the ordinary case of "xcb" with libqxcb.so in Qt's own plugin folder opens every library file in every candidate folder. Opening them is cheap compared with loading, but it grows with everything installed, and the answer is almost always in one known file.

I'll split the folder list into its own function, `platformFolders`, and lift the key-collecting lambda into `addPlatformKeys` so two callers can share it. The new fast path, `platformFileDeclares`, looks only for the conventionally named file: "q<name>.dll" on Windows, "libq<name>.so" elsewhere, with the name lowercased. It reads only that file's metadata and requires that the file really declare the key, so a misnamed file can't vouch for a platform. Only when no entry passes this way do I fall back to the full scan. The fallback is still needed for two reasons. One is the error text, which lists what is installed. The other is plugins named differently, and that covers macOS, where the file suffix is not .so and the fast path simply never hits. Entries still split on ';' and keep only the part before ':', so "xcb:option" checks "xcb". Keys are compared case-insensitively in both paths.

The second cost comes from the menu bar. When it is made, it asks the style for the overflow button's icon. The common style reads that icon from a file through the installed image plugins, which loads each plugin and its libraries at start-up. I could try avoiding the extension button, but the request comes from the menu bar itself. Instead I'll install a `QProxyStyle` subclass right after the QApplication is created. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a 16×16 pixmap painted in code: two chevrons in the widget's ButtonText colour, or black with no widget, rotated for the vertical case. Every other icon passes through to the platform style untouched, so the look elsewhere stays the same.

For the texts, I'll take `QLocale::system()`. If its language is C, meaning the station names none, I'll use Russian/Russia instead. Then I load the "qtbase" catalogue from `QLibraryInfo::TranslationsPath` with "_" as the prefix separator. The translator is parented to qApp and installed only if loading succeeds; otherwise it is deleted, and Qt just stays in English rather than failing start-up. A station that names German or English keeps its own language, which seems right for Qt's built-in dialogs.

Edge cases: `QApplication::setStyle` takes ownership of the style, so the bare `new` is fine. A missing translations folder is harmless. Putting the translator install before the font setup and before any panel is built matters, because the strings are looked up when dialogs are made. The new includes (QLibraryInfo, QPainter, QPixmap, QProxyStyle, QLocale, QTranslator) go at the top.

Tests should pin down three things. First, on a C or Russian locale, `QCoreApplication::translate("QFileDialog", "Look in:")` yields the Russian "Перейти к:", with the test skipped when the station names another language. Second, for the platform check, a named platform whose conventional file exists is accepted. Third, a named platform with no plugin is still rejected, with the message naming the option and listing the installed keys, which proves the fallback scan still runs.